The RTF export writes needless "turn off" control words at the start of the body, for styles such as bold, italic, underline, strike, highlight and super/subscript that an RTF reader already starts with switched off. Plain text should come out clean, with only real style changes written.

Right now the writer tracks what the reader holds in TEscritor's state fields, and every one of them starts at -1, meaning "unknown". As a result, the first run of plain text differs from the tracked state, and the writer probably emits an off-switch for each style. Vertical alignment already has a special case: the condition in Formato skips \nosupersub when va is below zero and the text is normal. That guard hints at the real fix. RTF begins with every character style off, so hl, b, i, ul, st and va can start at 0. Then the plain comparison vertical != va is enough, and the special case can go, rather than copying it into every attribute. Font, size and colour (f, fs, cf) stay at -1 because they have no fixed starting value and must still be written the first time.

I still need to check any place where the writer resets character state, such as \plain or a new paragraph. If one exists, it has to reset these fields to 0 as well, not to -1. A test should confirm that a plain document gets no \b0, \i0 or \nosupersub, that a leading bold run still writes \b, and that subscript followed by normal text writes \nosupersub.